Error reporting across the codebase is inconsistent. The SQL dialect translator, config loading, printing, barcode encoding and CSV export each fill a bare QString out-parameter. Some check for a null pointer and some do not, and the error argument sits in different positions. Failures should be reported through one shared error type, passed as the last parameter everywhere, so callers handle them the same way and can pass null safely.

Today the Translator in this file writes its failure straight through a QString pointer. run takes a QString*, and dateLiteral, when normaliseDateLiteral yields nothing, assigns "语句中的日期常量无效: #…" into *error and returns false, with no check that the pointer is non-null. SqlDialect::Translate takes the error before the placeholders count, which breaks the convention the rest of the project is moving to. That convention is a shared ErrorInfo struct with a Message field and an IsEmpty() check, filled by a Fail helper that returns false. I'll switch run, dateLiteral and Translate to ErrorInfo*. Using Fail in dateLiteral collapses the assign-and-return into one line and, probably, covers the null case. I'm also moving the error parameter last, after int* placeholders.

The callers must change with this. Database::exec now declares an ErrorInfo, calls Translate with &placeholders before &error, tests error.IsEmpty() and forwards error.Message to fail. Any other Translate call sites still need a look, since swapping two pointer arguments of different types will simply fail to compile, which helps. The message text itself must stay identical, including the trailing "#" that appears only when the closing hash exists. A test should feed an unterminated and a malformed date literal and check the exact message and an empty result flag.